The Activity panel's charts don't match the rest of the window. Debug levels and process states are drawn in Qt's default chart colours and with made-up names rather than the colours and words the lists use. Byte charts label their axis with plain numbers and ignore View > Values. On a dark palette, dark lines are hard to see. The panel title is hard-coded rather than coming from the string table. Docked beside the list, the panel can crowd the list out. The panel should use the lists' colours and words, respect the value-format choice, and leave the list most of the window.

Today CActivityDock builds each chart in MakeChart from a list of Line entries that carry only a source series and a name. Every QLineSeries therefore takes whatever colour the chart theme hands out, and the chart's own legend shows it. The panel asks for a minimum width of kPanelWidth, 360. The title is the literal "Activity". Nothing ties level or state lines to the colours of the debug-level and process-state images the lists use. Nothing ties the bytes axis to ValueFormat. This is why the charts read as a separate world.

I'll give Line an optional colour, where an invalid QColor means the chart keeps its own. Two static helpers, LevelColour(slot) and StateColour(state), will hand out the list colours so the lists and charts draw from one place. I'll also make the words come from the string table, trimmed of any parenthetical explanation. I'll replace the chart legend with my own widget of labels in a grid, built only for charts with more than one line. A built-in legend would not follow my lightened colours, and its layout is harder to control. On a dark base, Legible lightens a colour whose lightness is below 0.45. I'll keep the unlightened colour on the series so ApplyPalette can recompute it when the palette changes. For bytes, LabelBytes will put text labels on the values axis, through a QCategoryAxis, using ValueFormat's units when byteUnits is set and the client list's rate text otherwise.

For width, the panel's least width drops to kPanelLeast. KeepListRoom runs from showEvent, once, guarded by placed_. It stops the docked panel from taking more than a share of the window. Doing this on show, not in the constructor, matters because only then is the frame laid out. The guard stops it from fighting a size the user chose later. A restored floating panel should probably be left alone; I still need to check that.

Tests need accessors that don't poke into Qt Charts internals. LineName, LineColour, ValueLabels and Legend cover that. A test should check these things:
- a level line's colour equals LevelColour and its name matches the list's word;
- a single-line chart has a null Legend;
- switching byte units changes ValueLabels;
- on a dark palette a dark line comes back lighter.